Several tree operations still work by path name or through outside tools. Removing a directory falls back to a recursive removal by path, ownership handover shells out to "chown -R", renames cannot refuse an existing target or swap two entries, and file copies fill sparse files with zeros. A link or a swapped directory met partway through can make these operations reach outside the intended tree, and copies grow on disk. I want removal, ownership handover and copying to stay within the held directory and never follow links below it, renames to take the standard no-replace and exchange options, and copies to keep their holes.

Today BeneathRoot offers Remove for a single entry or an empty directory, and Rename calls plain renameat with no way to pass options. Recursive work happens elsewhere. The copy code's RemoveEntry tries unlinkat and on EISDIR or EPERM calls std::filesystem::remove_all on the full path string. ChownRecursive runs "chown -R". CopyFile loops on copy_file_range and falls back to read/write. RemoveEntry's fallback and ChownRecursive resolve names again from the top, so a component swapped for a link can send them somewhere else. The copy also writes sparse regions out as real zeros.

I'll put descriptor-walking helpers in Support. RemoveTreeAt works from a held parent fd and a name. It unlinks first, which removes a link itself. Otherwise it enters the directory through the held descriptor, so a directory replaced by a link is never entered. It returns false on ENOENT. HandOverTreeAt changes links themselves and leaves FIFOs, sockets and devices alone. It also skips any file with more than one hard link that uid does not already own, because such a file may belong to someone else, and it returns how many it skipped so the caller can report them. CopyKeepingHoles reads the size once, copies only the SEEK_DATA/SEEK_HOLE data ranges, and makes a trailing hole by setting the size. For a source that is not a regular file it falls back to reads and writes. A directory listing helper has to cope with DT_UNKNOWN by calling lstat on the entry.

On BeneathRoot I'll add RemoveTree and HandOver as thin wrappers. RemoveTree treats a missing parent as "nothing there". Rename gains a flags argument that defaults to 0, so existing callers keep their behavior. OpenParent becomes public, since callers that already hold a root probably need the parent fd and leaf to hand to the *At helpers.

Other code follows. RemoveEntry collapses into RemoveTreeAt. CopyFile now fstats the opened source and refuses anything that is not a regular file before calling CopyKeepingHoles. ChownRecursive gets a trusted-root argument and returns the skipped count. Tests should cover several cases. A sparse file should copy with its holes and trailing hole intact. RemoveTree should unlink a link to an outside directory without touching that directory, and should return false when the target is missing. HandOver should skip a multiply-linked foreign file and count it. Rename with RENAME_NOREPLACE should fail when the target exists, and RENAME_EXCHANGE should swap two entries.